Today there is no record of what the game goes through in a session, such as state changes, level builds, an intro skip or weapon swaps, and every launch has to sit through the intro. I want an optional trace of these events and a `--no-intro` option that starts at the main menu. Scripted runs and debugging need both.

Right now `setState` updates `m_states` and sets `m_stateChanged` without saying anything. `run` goes from `initRenderer` straight into demo recording. `menuFrame` turns the result of `buildLevel` into Ready or MainMenu without noting which one happened. I plan to log each real transition inside the `m_states.set` success branch, so a Previous that changes nothing writes no line. I also log the starting state once after `initRenderer`, because the stack begins at Intro and no `setState` call reports it. When `quitRequested` is already set, the screens were never set up, and the trace should say that instead of naming a state. I write "level built" or "level not built" before the resulting `setState`.

The intro skip runs at startup and goes through the scene's `skipIntro`, which calls the same `leaveIntro` path the timer uses, so the menu music starts as usual. I apply it only when a scene exists, the state is Intro, and neither `m_demoRecorder` nor `m_demoPlayer` is set, because a recording always starts from the intro. A test should check that the trace opens with "state Intro", that no-intro gives "state MainMenu" right away, and that the option is ignored during demo playback.